The view controller implementation still follows the old style: member fields end in a trailing underscore (view_, parent_, children_, presented_ and so on), and single-statement if, for and while bodies are written without braces. Other classes such as Window and AlertView are moving to an m_ prefix with every control body braced. Bring the view controller source and its header into line with that convention so the codebase reads one way. Behaviour has to stay exactly the same: presentation, dismissal, containment, appearance forwarding and memory-warning delivery must all work as they do now.

The view controller source keeps its state in trailing-underscore members: view_, loadingView_, title_, navigationItem_, tabBarItem_, parent_, children_, presented_, presenting_, beingPresented_, beingDismissed_, appearance_ and appearanceAnimated_. Its guards are mostly one-line if, for and while bodies without braces, such as the early returns in addChildViewController and in beginAppearanceTransition. Window and AlertView are being moved to m_-prefixed members with every body braced, so this file is now the odd one out. The task is pure consistency, with no change in behaviour.

The work is a rename plus bracing, nothing else. I rename each member to its m_ form: m_view, m_loadingView, m_title, m_navigationItem, m_tabBarItem, m_parent, m_children, m_presented, m_presenting, m_beingPresented, m_beingDismissed, m_appearance and m_appearanceAnimated. Then I brace every unbraced control body, and that includes the small postCompletion helper in the anonymous namespace. The declarations and inline accessors in the header have to change with it: viewIfLoaded, isViewLoaded, title, navigationItem, tabBarItem, parentViewController, childViewControllers, the isBeing/isMoving getters, and the storyboard fields. Otherwise nothing compiles. The header also has movingToParent_, movingFromParent_, storyboard_ and storyboardIdentifier_, which need the same treatment even though this source file barely touches them.

I could have used a blanket regex over "_" suffixes, but that would hit names that are not members. setViewController_ and setStoryboard_ are method names with a trailing underscore, not fields, and they must stay as they are because Window calls setViewController_ by name. So I rename only the actual data members, working from the class declaration, and leave those methods alone. Adding braces is mechanical, but I must not change any conditions while doing it.

A few spots need care. The lambdas in presentNow and dismissPresented reach into other instances: host->m_view, host->m_presented, vc->m_view, vc->m_beingDismissed. Those need the new names too, and the compiler will catch any I miss. In the removeFromParentViewController remove_if lambda, the parameter c and the reference parent->m_children must still point at the same list. The loops that walk up the parent chain, in navigationController, tabBarController, rootAncestor, presentedViewController, presentingViewController and dismissViewController, keep stepping through m_parent exactly as before.

Subclasses probably reach these fields too. NavigationController and TabBarController likely touch m_children or m_parent directly, and any subclass that uses the old names will break the build. I still need to look through those sources and update them. Window's own members, rootViewController_ and shownOrder_, are being renamed separately, so I don't touch them here. The sendMemoryWarning liveness check uses liveControllers(), which is a free function, so it keeps its name.

For tests, I am not changing behaviour, so the existing suite is the contract. It should still cover these cases: view() loading lazily and falling back to the base loadView when a subclass leaves the view unset; the title propagating to the navigation and tab bar items; add and remove child reparenting a child that already has a parent; present and dismiss flipping isBeingPresented/isBeingDismissed and clearing the presenting link; appearance callbacks reaching children whose views are descendants; and a controller destroyed during sendMemoryWarning being skipped. A clean build with no warnings, plus those tests passing, confirms the rename is complete.